When the main application goes away after the link was up, the window is treated like a failed connection: it shows the "no connection" message and closes at once, throwing away an unsaved recording. A lost link should say so, keep the recording, and let the user decide.

Right now MainAppLink::OnLinkStatus reports every disconnect through OnLinkFailed with IDS_NO_CONNECTION, and the window's contract for that is "show the message, close at once without questions". That suits a link that never came up or speaks the wrong version. It does not suit one that was up and then broke, because the window may hold data the user wants. The link therefore has to remember that it was up. On loss it clears the controller status and queues a separate notification carrying IDS_CONNECTION_LOST. Reusing OnLinkFailed with a flag would blur a contract the window relies on, so a distinct LinkWindow method is clearer.

Every LinkWindow implementer needs the new method. The main window marks itself offline, offers to save, and stays open if the user cancels. A simpler test window can forward to its failure path. In this test double, RecordingFrame must record the call as a new Call kind so that tests can tell it apart. The tests should pin down several things: a lost link is reported exactly once, with the lost-connection text; no failure call is made; the model is no longer up; and the controller status is reset.